The PDF writer's font code lives in a bare top-level `pdf` namespace, and `TMfText` is forward-declared at global scope. Other internals, such as the form reader and writer, sit in their own small namespaces like `stored_data`. The library's internals should all share one project namespace with a single internal sub-namespace, so they do not collide with other code in the global scope when the library is linked into an application or a fuzz harness. The font entry type's name, `TFontEntry`, is also too generic once it shares that internal namespace with everything else.

Today this header opens `namespace pdf` and declares `TPdfFonts` in it. Before that it forward-declares `TMfText` at global scope and `TFontEntry` and `TTextLayerFont` inside `pdf`. `TFontEntry` is defined in the matching source file, which also sits in `pdf`. The header uses it by reference in `Synthesis`, `AppendSimple`, `AppendGlyphs` and `WriteFont`, and holds it in `FEntries` as `std::unique_ptr`. The form code is moving from `stored_data` into a shared `printvane::detail`, and the fuzz harness already calls `detail::CreateComponent` and `detail::WriteComponent` after `using namespace printvane`. So the PDF code should follow into the same `printvane::detail` rather than keep a separate `pdf` sub-namespace.

I wrap the whole header in `namespace printvane`. `TMfText` moves inside it, which assumes its definition moves there too; that still needs a check. `pdf` becomes `detail`. Because `detail` now holds form, PDF and possibly other internals, I rename `TFontEntry` to `TPdfFontEntry`. A generic struct name in a shared namespace could otherwise clash with another backend's font bookkeeping, and because this is only a forward declaration it would fail quietly at link time or by ODR violation rather than at compile time. `TTextLayerFont` keeps its name for now, though it is a candidate for the same treatment.

The source file needs the same nesting, with every use of `TFontEntry` renamed, including `GlyphAdvance` and `EntryFor`'s `make_unique`. Callers that name `pdf::TPdfFonts` have to change to `detail::TPdfFonts`, and `TPdfFile` has to be reachable from `printvane::detail`; I still need to check both. This is a pure rename, so a test only needs to show that the project builds and links and that existing PDF output stays the same. The fuzz harness building against the new names covers the form side.